When the data folder sits inside a chroot or some containers, the startup free-space check reports the disk as full and refuses to start, even though there is room. The check should ask the folder's own file system and give the real free space.

Today StartupChecks::bytesAvailable builds a QStorageInfo for the folder and returns -1 unless it is valid and ready. QStorageInfo resolves the folder by finding its mount in the mount table. In a chroot, or a container whose mounts are not listed there, that lookup fails. The folder then reads as having no space, and the startup check refuses. The fix is to query the file system through the path itself. On Unix that means statvfs, returning f_bavail times f_frsize, which is the space the calling user may write. On Windows it means GetDiskFreeSpaceExW on the native path, taking the caller-available figure. An empty path or a failed call returns -1, so a missing folder stays -1.

I am putting this in the Platform namespace next to sharedLibrarySuffix, with a declaration in the header. StartupChecks then just forwards to it, which lets it drop its QStorageInfo include. In the test, the real-folder result should be non-negative. Where QStorageInfo does find the mount, it should agree within a 64 MiB margin, since other writers move the number. A nonexistent path must still give -1.